The Open and Save dialogs forget everything once the program closes. Each new run starts them in the home folder at a default size. The file list's columns are also too narrow to read names, sizes, types and dates. I'd like the dialogs to reopen in the folder and at the size where the user last left them, including after a restart. The columns should be readable from the start.

Right now the Qt dialog code keeps the last folder in a function-local static, so it only survives within one run. It never sets a size, and it leaves the tree view's header at Qt's defaults. To make folder and size survive a restart they have to go through the settings store. That store already has a shared pair of helpers, Restore_Window_Size and Save_Window_Size, which the set-up window and the maker use with their own width and height keys. So I'm adding three keys to the Vistabel application's key table: two Size keys for the dialog's width and height, and a Text key for the folder. The array that All_Keys returns grows from 27 to 30 entries, so anything that enumerates keys picks the new ones up. The header also needs matching extern declarations.

Here are the edge cases. A remembered folder can disappear between runs, so I only use it if it still exists, and otherwise fall back to home. A stored size of zero means nothing has been saved yet, and the first size then comes from font metrics, capped by the screen. I save the size even when the dialog is cancelled.

The test should seed the folder setting, then check four things: the dialog opens in that folder, the size and folder from a save carry over to the next Open, a cancelled dialog still stores its size, and every column is wider than its text.